When a port list (such as the MIDI In ports list) is opened from the strip's menus, clicking somewhere else in the window does not close it. It should close without making any choice and without connecting anything, as menus normally do. Today the only way out is to pick an entry.

Today PortStrip::openPopup opens the list window, and PortStrip::poll only acts once popup->getChosen () becomes non-negative. So a list with no choice stays open until a row is picked. The list window takes no pointer grab, because its rows live on the toolkit's own connection and a grab would starve them. That means it never learns about a press outside itself. Adding a grab is off the table, so I'll query the pointer with XQueryPointer during poll while the list is open and no choice has been made. If a mouse button is held at a root position outside both the list's rectangle and its anchor menu, I'll reset the popup. The anchor has to be excluded too, or the press that opened the list, or a press on its own menu, would close it at once. Both rectangles are recorded in openPopup only when open succeeds, and a failed open now returns early.

Because this relies on polling, an instantaneous click might fall between polls. The test should therefore hold the button briefly, around 0.15s, on a blank spot of the window. It should then check that the "Zorvani: MIDI In ports" window disappears within the wait and that usbmidi:out is not connected to Zorvani:midi_in. After that, the existing steps reopen the same menu, which also shows that reopening still works.